Keeping the browse snapshot current after an edit is slow when one new option is given to thousands of items, as an add through the picker does. Each reader of the changes compares every item's values all over again. The comparison should happen once, and following such an edit should get cheaper.

Today itemChanges reports each differing item as a before/after pair, and that is all it reports. Everything downstream calls forEachChangedProperty on the whole Labels again. SpelledDeltas::add and noteMoves both do this, so every reader rediscovers on its own whether the values changed. I want ItemChange to answer that question once, in a relabelled flag computed from old.labels against now.labels, and also to carry the index. The readers can then skip items whose values are unchanged. SpelledDeltas can also stop counting values that an item holds just as often before as after. Lists whose combined length is over 32 still get counted whole.

The test should pin down the flag. The existing single change to items[600] is a change that does not touch values, so it must read false. I then append a new value to rated[601]'s labels under a category. Now there must be two changes in order: the first stays not relabelled and the second is relabelled.